The selection engine reads and writes patch-area texts (four comma-separated numbers: left, top, right, bottom) with its own private parsing and formatting code. The map view writes and reads the same texts with its own code. Two separate copies of one format can drift apart, and then an area saved by one side gets misread by the other. The engine should read and write patch-area texts exactly as the map view does, so there is one definition of the format. What the engine reads and writes today must not change.

Right now ParsePatchAreaText splits the text on commas into at most four pieces. It stops once there is no comma left, and it leaves any missing values at zero. Each piece goes to a local ReadDecimal, which skips leading whitespace, takes an optional sign and reads digits up to the first other character. A number too large for a long is clamped to the long's maximum, or to its minimum when negative. FormatPatchAreaText builds its output with snprintf using "%ld, %ld, %ld, %ld". The comment above ReadDecimal already says it reads "as the map view reads the same texts". So this is duplicated logic that is meant to stay identical to the map view's own code.

The map view has its own parser and formatter in mapview/PatchAreas.h: ParsePatchArea returns an array of four longs, and FormatPatchArea takes the four coordinates. The fix is to call those directly. I could write a test that compares the two copies, but that keeps the duplicate alive and only finds drift after it has happened. Having one owner of the format removes the drift entirely. After this, ReadDecimal, cstdio and limits are no longer used in this file, so they go. The comment about decimal reading now sits above ReadHex, which it doesn't describe, so it should be moved or reworded. I also need to check that the engine library is allowed to depend on mapview headers and that the build links them.

Before I switch, I need to confirm that ParsePatchArea really behaves the same on the edge cases. These are texts with fewer than four fields, which should give zeros. Also texts with extra fields, which should be ignored. Also empty pieces between commas, leading tabs or other whitespace, trailing junk after digits, explicit plus and minus signs, and values beyond the range of a long, which should clamp to the limits. The formatter should keep the comma-plus-space separator.

Tests should pin these cases through ParsePatchAreaText and FormatPatchAreaText. They should also check a round trip: formatting an area and parsing it back gives the same four values, including the extreme long values.